When a number picture has no explicit sign and the value is negative, the formatter writes its automatic minus and then pads it with spaces. Each leading # place that has no digit turns into a space after the minus, so a picture such as "###0" gives the minus, a gap, then the digits, rather than "-5". A positive value through the same picture gets no padding, because unfilled leading # places stay silent. Negative results should look the same: the minus sits directly against the first digit and nothing else about # handling changes.

In SectionWriter, once the value is rounded and the integer and fraction digits are split, an automatic minus for a negative value is written by setting out_ to "-". The items are then walked. For a # place with no digit left, the code pushes a space only when out_ is not empty. The intent is that a # place stays silent until something has been written: if literal text or a digit already comes first, the place shows as a space. The automatic minus breaks that test. It is put into out_ ahead of the walk, so out_ is never empty for a negative value, and every leading # place adds a space after the sign.

The minus is not picture text. It should not count as "something written before the number". I could write the minus after the walk, but then it would land in the wrong place once the picture has leading literals or other content. I could also strip spaces after the minus at the end, but that would remove spaces the picture asks for on purpose. The simplest correct approach is to remember how much of out_ came before the picture items: store lead_ as out_.size() right after the optional minus, and make the # test out_.size() > lead_ instead of !out_.empty(). Without a minus, lead_ is 0 and the test matches the old one, so positive values and pictures with leading text behave exactly as before. I will add a short comment at the minus explaining why lead_ exists.

lead_ becomes a member initialised to 0. It has to be set on every write, before the item loop, and not only when a minus is written. Otherwise a leftover value could hide real spaces. Since it is set unconditionally right after the minus line, that holds. I am also letting the formatter rewrap a few long lines in this file, including the two problem messages and BetweenPlaces, and drop a stray space in the comma test. None of that changes behaviour.

Tests should check that a negative value through a picture with leading # places and automatic minus comes out as the minus followed directly by the digits. The matching positive value should still have no padding. A picture where literal text or a digit comes before an unfilled # place should still produce its space, with or without the minus. Pictures with an explicit sign should be checked to make sure they are unaffected.